Each command-level test file that drives the corvix binary defines its own small helper that prepends the binary path and runs the process. The copies have drifted apart. One merges extra variables into the current environment, one takes a whole replacement environment, and the others accept no environment at all. This makes the tests harder to read and to keep consistent. The goal is for the app repository command tests, along with the ensure-git and migrate tests, to invoke corvix through one shared test facility. Environment overrides should be expressed the same way everywhere, and each test should behave exactly as it does today.

In this file, `corvix_cmd` takes the argument vector and an optional `Environment` of extras. It puts `CORVIX_BINARY` at the front of the arguments. It then takes `current_environment()`, overlays the extras, and calls `run_process` with a 60-second timeout. The ensure-git tests have a different `corvix_cmd`: it takes an `std::optional<Environment>` and passes it straight through as the whole environment. The migrate audit and migrate flow tests have a third version with no environment parameter at all. All three share a name but have different signatures, so a test's behaviour depends on which file it lives in.

The root cause is that there has never been a shared helper, so each file grew its own copy. I am switching these files to `corvix::testing::run_corvix` from `host/corvix_command.h`. It takes the arguments plus an options struct with two separate fields. `.env` replaces the whole environment, and `.extra_env` overlays variables onto the inherited one. With both fields available, each caller's intent is stated at the call site rather than hidden in the helper's signature.

I considered simply copying this file's merge-style helper into the others. That would not cover the ensure-git case. It deliberately sets `PATH` to an empty directory inside a full environment, and that is a replacement, not an overlay. A single positional `Environment` parameter would need to mean one thing or the other. Two named fields avoid that ambiguity, and designated initialisers keep the call sites short.

The call sites in this file change in two ways. Most calls become plain `run_corvix(args)`. The token probe test passes `{.extra_env = {{"CORVIX_GIT_TOKEN", ...}}}`, which keeps the old overlay semantics. In the ensure-git tests, the calls that used a replacement environment become `{.env = env}`. The migrate tests just rename their calls. The `using corvix::support::run_process` and `Environment` declarations probably become unused in some of these files, so I need to check each one before removing anything.

One edge case needs care. The "missing" probe uses `ScopedEnv` to unset `CORVIX_GIT_TOKEN` in the test process and then calls with no overrides. The old helper read `current_environment()` at call time, so that unset reached the child. `run_corvix` must also inherit the live environment when neither field is set, rather than a snapshot taken earlier. Otherwise a leftover token could make that case pass for the wrong reason. The other old helpers passed no environment to `run_process` when none was given, which presumably also meant inheriting the parent's. I also need to confirm that the shared helper's timeout is generous enough for the git push and HTTP server tests, since the local copies used 60 seconds.

The existing assertions are the specification, and I do not plan to change them. The important ones are these. The exit codes must stay at 0, 1 or 2 as asserted. The JSON error codes must still include `GIT-INVALID-URL` and `GIT-002`, and stderr must still carry the branch error prefix. The wrong token must never appear in stdout. The credential message must still appear when the token is absent. The injection test must still leave the marker file uncreated. If all of these pass unchanged across the four files, the shared helper is equivalent to the copies it replaces.